The program-start and application tests, like the other window tests, open with a long list of Qt and gtest includes that every test file repeats. They also spread closely related checks across several separate assertions, and carry wordy comments. This makes each file longer and noisier than it needs to be, and keeps the include lists drifting apart between files. I want these tests trimmed so they rely on the shared test-support headers, state the same checks more compactly, and keep shorter comments. What each test verifies must stay exactly as it is.

This test file includes data_files.h, fakes.h and the ui headers. It then lists QApplication, QComboBox, QDir, QLabel, QMessageBox, QPushButton, QTest, QTimer and gtest one by one. The sibling window tests already lean on the shared support header window_fixture.h, and they are dropping their own Qt lists in the same way. Here I plan to include support/widget_helpers.h and drop the explicit Qt and gtest includes. I still need to confirm that widget_helpers.h, or something it pulls in, supplies everything this file uses, notably QTimer, QTest and gtest. If it does not, the build will say so quickly.

Two assertions can be tightened. In ConversionMessagesAreNeverUnderTheStartupWindow, the titles of the first and third message boxes are checked separately. I will compare them joined with "|" against one expected string, in the same pattern the preview tests use for their status panels. A mismatch still prints both actual titles, so diagnosis does not suffer. The style check on the second box stays as it is. In EmptySettingsRecordEndsWithAMessageNotAnAbort, two EXPECT_EQ calls against nullptr become one EXPECT_TRUE that neither splash() nor mainWindow() is set. The trade-off is that a failure no longer says which pointer was left non-null, and I accept that for a test where both are meant to be gone.

The comment on the QTimer command in ApplicationTest gets shorter but keeps its meaning. It describes a command the event loop starts, as the splash timer does, whose database fails part way through. No test logic changes otherwise. The check that matters is that every test in the file still compiles and passes unchanged. In particular, the three-box count and the covered vector must still hold, and the splash must be hidden after start-up.